The test helpers and PNG decoding tests don't follow the project's formatting style. Trailing comments are aligned with extra spaces, and long designated-initializer test cases run past the line limit or wrap by hand. Reformat them to the standard style so the formatter leaves them unchanged and later diffs stay clean.

In this header, the trailing comments on PngLayout::chunks, PixelDifference::max and mean, and Expectation::skipped and note are padded with runs of spaces to line them up. The project's formatter wants consecutive trailing comments aligned, with two spaces before the comment on the longest line. The related test file packs long designated initializers onto one line or wraps them with hand-chosen indents. These are probably what a clang-format run would flag. I keep this purely cosmetic: no member, default or comment wording changes, so behaviour and the helper API stay the same.

I could switch the project style to allow the hand alignment. Reformatting the code to match the style is simpler, and it keeps any automated format check quiet. In the tests, cases that are too long get broken after the name, with one designator per line only when the initializer still does not fit, and a case gets collapsed when it fits within the limit. Nothing new needs testing. The existing DecodePngTest cases should still build and pass unchanged, and rerunning the formatter should produce no further edits.